The per-image "closest check" that `verifyPairs` returns can name a partner the image has no raw matches with. When an image is held by no pair and is given further candidates, or in similar cases, a check with nothing to verify can become its closest check, recorded with zero inliers against some image. Callers use this result to explain why an image stayed unconnected, so it should point only at a real attempt. An image should report `j < 0` exactly when none of its pairs had raw matches to check. The further-partner path also needs a test.

Today `verifyPairs` sorts its `PairCheck` records by `i` and walks them to fill `closest`. For each check it builds a candidate from `c.j`, the inlier count and `minInliersFor(c.nOverlap, options)`. It keeps the one with the largest margin of inliers over needed, or the first one while `best.j` is still negative. Nothing asks whether the pair had raw matches. A check on a direction with an empty match list therefore still enters the comparison. An image whose only checks are empty ends up with a valid-looking `j` and zero inliers, which is indistinguishable from a real check that found nothing. The header comment says `j < 0` when no check was made, and that is true but misleading here.

The narrowest fix is to skip, when filling `closest`, any check whose `matches.count(c.i, c.j)` is not positive. I would rather not stop such checks from being created at all. The candidate and further-partner selection decides the verification order and the draws from the random stream, and the header promises that the outcome and the log do not depend on scheduling. Touching the scheduling risks shifting draws for every later pair. Filtering only the closest-check bookkeeping leaves verification, RNG use and logging alone. The header comment should then say that `j < 0` means no pair of that image had raw matches to check.

A new test should pin down the further-partner behaviour end to end. It uses eight images. Image 7 shares `good` translated matches with image 0 among 100 raw ones, and has 120 unrelated raw matches with each of images 1 to 5, so image 0 falls outside its first five candidates. With 60 good matches the pair (7, 0) should be accepted with exactly 60. With 25 it should be rejected, with the count cleared to zero. Images 1 to 5 must always end at zero. Image 7's closest check should be image 0 with `inliers == good` in both cases. Image 0 has no raw matches of its own, so `closest[0].j` must stay -1; this is the assertion that fails without the filter.

The existing `EachImageVerifiesOnlyItsBestCandidates` test now leaves image 1 unheld once (0, 1) is cleared, and image 1 probably gets further partners that would disturb what that test expects. I will give image 1 its own pair with image 2 so that every image is held and the test keeps checking only candidate selection. The wording of its comment should say why that pair is there.